When the live stream stops delivering pictures but the connection stays up, the viewer keeps showing the last frame and gives no sign that anything is wrong. Users should be told clearly that pictures have stopped and since when, and the alert should clear once a picture arrives again.

This header is the engine's public face toward the dialog. Today it exposes client error text, the timeout and the client itself, but nothing about whether live pictures are still arriving. The live worker is where pictures are served and the connection is held. It will track stalls there, with a stall watch noting each picture, a check on every loop round, and an end to the alert on the first picture and on disconnect. The engine only needs thin forwarders to the worker: a setter and getter for the threshold, and a text accessor. The dialog's timer tick can then copy that text into the status line, so the worker never touches the status line.

Per the comment, the default threshold is 3000 ms and anything below 1 ms counts as 1. The text is "No picture since HH:MM:SS" followed by ", waiting" or ", reconnecting", and it is empty when there is no stall. A test against the recorder simulator should hold pictures back while sound continues and use a short threshold, say 300 ms. It should then check that the notice appears on the status line and on the pane, and that both clear when pictures resume.